The setting for a killed run's temporaries is named `Strays` with `Removed`. That name no longer matches what a run does with them: it settles them, and a temporary that became its sheet again is listed as a sheet. Rename it so the code says what happens. Also make the "*.cue" name check shared, so it no longer lowers the whole name.

Today `listFolder` takes a `Strays` value and calls `settleLeftovers` when it is `Strays::Removed`. The header already says that settling is more than removal: a temporary that became its sheet again is listed as a sheet. So "Removed" misleads, and "strays" disagrees with the function it gates. I am renaming the enum to `Leftovers` with `Kept` and `Settled` and the parameter to `leftovers`. No value changes meaning, so behaviour stays the same. Every caller has to follow: `SheetWalk`'s constructor, member and `enter` check, `readFolder`, `SheetRun`'s dry-run choice, the GUI button handler, and the tests that pass `Kept`.

The file-local `isSheetName` lowers a copy of each name before matching its suffix. I am moving it to the shared sheets header. There it takes a `QByteArrayView`, guards names shorter than four bytes, and compares the last four bytes case-insensitively, so other code can use the same check. A test should pin that ".CUE", ".Cue" and ".cue" all match, and that a name shorter than four bytes does not.